The form tests for the draw display window call event handlers like Label6_Click, Befehl8_Click and cmdClear_Click directly as C++ methods. A test can therefore pass even when a button or a number label is no longer wired to its handler. Each test file also declares its own program-directory and platform fakes and unloads its own form by hand, so the same setup is copied into every window's tests. The tests should act on the window the way a user does, by clicking the named control, and the fixture setup should be shared across the form tests.

Today the frmAnzeige tests build an Umgebung struct that holds a ProgrammUmgebung for the temporary program folder and a PlattformAttrappe that records message boxes and hands out prepared answers. The destructor calls Forms::Unload("frmAnzeige"), and fenster() fetches the form through Forms::Get. The tests drive the window by calling f->Label6_Click(n), f->cmdClear_Click() and f->Befehl8_Click() directly. Only AFailedAppendIsReported goes through the real button, with f->Befehl8->click(). So in most tests nothing checks that the widgets are connected to those handlers. A broken connection would slip through while every assertion still holds.

The same struct, with its two members and its manual unload, shows up almost word for word in the frmOnline, frmTA and frmlana tests. I want one shared base that owns the program folder, the platform fake and the form lifetime, together with helpers that press a named control on a form. With those, the fixtures here shrink to what is specific to this window: the Tuesday date function, the two-line SALOTTO.DAT, loading the draws and setting Spielart. Because the base inherits them, access changes from u.prog.schreiben, u.prog.lesen and u.prog.datei to u.schreiben, u.lesen and u.datei, and from u.plattform.msgBoxen and msgAntworten to u.msgBoxen and u.msgAntworten.

I could simply call ->click() on each button, as the failure test already does. But Label6 is a set of number labels indexed by the number, and cmdStart on frmOnline is an indexed button array. A helper that looks up the control by name and, if needed, by index covers all of these the same way. I keep two verbs. A click fits buttons. Anklicken fits labels, which have no click() and must receive a real mouse press. Going by name also means the tests no longer need the handlers to be public, which probably lets them move out of view later. I leave cmbSZ_Click as a direct call for now. The combo box reacts to a selection, not a click, and that can be handled separately.

I am dropping the local destructor, so the base has to unload whatever form it handed out through its fetch function, presumably at destruction. I need to confirm that. The frmOnline fixture keeps its own Forms::Unload on purpose, because its form has to go before the HTTP test server it holds is torn down. A double unload must therefore be harmless. The header change matters too: SchreibfehlerText came in through drawfiles/ZiehungSchreiben.h, and I now expect it from core/Dateien.h. I have to check it is declared there, and that the old TestHelfer.h and platform/TestHooks.h includes are not still needed for anything else.

For edge cases, the number-marking test must still behave the same when a label is pressed through the widget. Pressing 17 again must unmark it, shift 22 into the third slot, clear the sixth and disable Befehl8. For labels, the helper has to deliver the press in a way that actually reaches the handler.

What the tests must still pin down is unchanged. Saving appends exactly one record to SALOTTO.DAT and one line to sa-mi-mib.dat, and shows two message boxes with the known title and text. It raises AnzahlZiehungen to 3 and the list count to 3. A "No" answer or a bad week writes nothing, and the bad week produces a "Lotto-Fehler" box. A folder in place of the file yields the write-error text and leaves the count at 2 with Befehl8 still enabled. Now all of these are reached through real clicks on real controls.